A quick click or tap, where the press and release both land between two frames, is currently lost. Touchpad taps and fast clicks fail to launch the serve ball, to choose menu items, to flip the full-screen toggle, and to leave the end-of-pack screens with Space. Such a press should count as one frame of the key being held, so that quick input works the same as a slower press.

The game and the GUI read the keys once per frame by sampling whether each key is down. A press and release that both come between two samples leave the key up when the frame looks, so the click never registers. The input layer should therefore latch any press seen since the last frame and report that key as down for exactly one frame, then let it go. Typing still comes from the event queue and is unaffected. The latch has to be cleared when focus is lost, so a press made before the window went inactive does not carry into the first frame after it returns.

The scripted test input probably needs a way to express a click or tap that happens between frames, separate from a held button. In this test I feed that form through `click` and keep the old held-for-a-frame path, running both cases in a loop under SCOPED_TRACE. Each case should pin down the same outcome: the serve ball is no longer held, `BallLaunched` is set, its velocity points upward, the bat sits at x 450, and `ShadowShift` comes out as -50/320. After each pass I reset `play` so the second case starts clean.